The number-series puzzles for young children do not get steadily harder from difficulty 1 to 5, and some levels have very few puzzles or none. Difficulty 4 includes count-down-by-one rows that are easier than difficulty 3. At the youngest level, the step-of-three and growing rows at difficulty 5 cannot fit under the small number cap. Each young difficulty should have one clear idea that is a bit harder than the one before, with enough varied puzzles at every level. Short counting rows should stay within numbers children can handle.

Today `youngCandidates` caps every term and the next value at `kit::youngMost(pack)`, which the comment gives as 6, 9 or 12. It then runs one switch per difficulty. Difficulty 1 is +1 with three shown, and difficulty 2 is −1 with three shown. Difficulty 3 mixes +2 with three shown and +1 with four. Difficulty 4 mixes −2 with three and −1 with four. Difficulty 5 mixes +3 with three, +2 with four, and `growingSeries`. The ladder is uneven, because a four-term count-down by one at difficulty 4 is easier than a +2 row at difficulty 3. The cap also empties the top levels. If `stepSeries(start, 3, 3)` has a next value nine above the start, as it probably does, nothing fits under 6. The +2 four-term rows and the growing rows fail the same way. Difficulty 4's −2 rows fail too, leaving at most a couple of −1 rows.

I plan to give each difficulty one idea. Difficulty 1 is +1, 2 is −1, 3 is ±2, 4 is two groups taking turns, and 5 is ±3. For the step levels, every start is tried with both three and four terms shown, which roughly doubles the pool without changing the idea. At difficulty 5 only three are shown, and the cap rises by 4, so a step of three has room even at the youngest level. I am dropping growing rows for young children. A widening step is a different kind of reasoning from counting on or back by a fixed amount.

For difficulty 4 I want a, b, a, b with a next value of a. `alternateSeries` already alternates an up step with a down step, but it is framed as steps, and children at this age see groups of things. So I am adding a small `turnsSeries` whose explanation says the groups take turns. I pair each start with every other value within 3 of it, excluding equal values, under the cap. Its near misses are b, a±1, b+1 and a+b. When a is 1, a−1 is 0, so whoever filters near misses into choices needs a check that zero and duplicates are dropped. I am reusing the pattern label "alternate". Whether that label already means something elsewhere in the rule checks also needs a look.

The fit test folds into `add`, with the same bounds as before. Tests should check three things. Every young level and every difficulty 1–5 yields a non-empty pool. All terms and the next value stay within the cap, including the extra 4 at difficulty 5. Each turns row has two distinct values no more than 3 apart, and its answer is the first value.